The CSV import test for a single very long line builds a 10 MB line holding a million card codes. That makes the suite slow, and it still does not show whether a lone line gets written to the register in durable batches the way a multi-line file does. The test should stay small but still cover several read blocks and several batches. It should also check the batch commits. The full-size case belongs to the benchmark.

Today the test fills a `QList<int>` of 1,000,000 cards and turns them into codes. It then appends ",19" until the line reaches 10 MB, and checks inserted and the register's count against 1,000,000, and repeated against the number of appends. All that size buys is runtime. What matters is that the line runs past the reader's block size several times and past the register's batch size more than once. So I'll size the test from those constants. I'll use two and a half `BatchedInserts::kBatchCards` worth of cards, then pad with card 1 until the line is at least `4 * TextFileLines::kBlockSize`. That means including the `TextFileLines` header.

I'll compare against `cards.size()` instead of a literal. A `repeats > 0` check guards against the card codes alone already filling the block target. If that happened, the repeated count would be trivially zero and the padding path would go untested. The new assertion is on `big.committed`. It should read one commit at one batch, one at two batches, and a final one at the total card count. That pins down that a single line is flushed in batches and not held whole until the end. I need to confirm the fixture records cumulative commits in `committed` in that form. Dropping the full-size case from this test only works because the 10 MB one-line layout moves into the CSV import benchmark, which covers it at the bank's full count.